When a hoist cannot be made, from a group or from typed keys, the problem it reports says what went wrong and where, but not which flag is to blame. The window cannot mark or name the offending flag, for example to a screen reader as "First substitute" or "Code and answering pennant". Guessing it from the typed character is unreliable because the same character means different flags in the group and on the keys. Every problem should carry the flag at fault. Problems with no such flag, like a bad character or empty input, should carry none.

Today a Problem is built with positional fields: the kind, the place, the character, and for substitutes the number and the numeral run. The character is whatever was typed or the key of the flag. For keys that is close to the flag. For a group it is not. In a group a '.' is the decimal point and stands for the answering pennant. On the keys '.' is the second substitute and '#' is the pennant. "HH77" fails at place 4 on a '7', but the fault lies with the first substitute, which would be needed twice. So the window cannot reliably get from the character back to the flag it wants to mark.

I will have each Problem carry the flag at fault, set where the problem is raised, because only there is it known. The halyard's FlagUsed, DecimalPlace and NothingToRepeat cases already have the flag in hand. The group parser's '.' cases fill in the answering pennant for both DecimalUsed and DecimalPlace. The two spots that report a misplaced pennant from m_decimalPlace, one when a later step is not a digit and one at the end, both mean the pennant and not the flag being added. For those I will add a small pennantMisplaced helper so the two cannot drift apart. The struct is gaining fields, so I will switch to designated initializers where the flag goes in, save the NothingToRepeat case, which stays positional, and that keeps the positions readable.

The alternative the code suggests is mapping the character back with flagForKey in the window. It fails for group text ('.' would become the second substitute). It also fails for "HH77", whose character is a numeral while the fault is a substitute. So I reject it.

The edge cases are the ones the rules tests should pin down. "1#a" reports place 2 and blames the pennant, not 'a'. "ab1#." is a NothingToRepeat at place 5 blaming the second substitute. "A1A" and "ABCDD" are NotInRun and blame the letter no substitute can repeat, A and D. "1.2.3" is DecimalUsed at place 4 on the pennant. "aba" and "a,b," are FlagUsed and blame A and the first substitute. BadCharacter cases carry no flag: the hyphen, the sharp s and dotless i, the Kelvin sign, and "HH77-". Empty input carries no flag either.

In both groupProblems_data and hoistProblems_data I will add a fault column holding the flag's key, with an empty string meaning no flag. Each test then compares problem->flag with flagForKey(fault.toStdString()). Writing keys keeps the table short and readable. It depends on flagForKey of an empty string giving the same "no flag" value that a default Problem holds, and that still needs a look before I rely on it. The NotInRun construction site also needs checking to be sure it sets the flag, since the expected values require it.

Beyond the rules, the hoists window needs to mark the flag at fault, probably as a child widget named "fault" whose accessible name is the flag's name. That gets its own window test: a valid hoist like "VV" shows no mark, and each failing case marks the right place and names the flag. describe() should still produce a non-empty message for every problem. The existing tests keep asserting that.